The plug-in editor only opens on Linux today: the view hard-codes the X11 embed window type and requires the host to offer a run loop. We want it to open in Windows hosts too, on an HWND, with timers that still run when the host offers no run loop. The X11 behaviour must stay as it is.

Right now the view's isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID directly. attached() fails unless the plug frame answers queryInterface for Linux::IRunLoop. The factory seam exists so that nothing outside a platform folder names a window system, yet the view still does. So I'm giving IPlatformFactory two questions. The first is which host platform string its frames open on. The second is a run loop of its own, or null where the host must supply one. For the X11 factory the answers are kPlatformTypeX11EmbedWindowID and null, and with those answers Linux behaves as before. The view asks the factory for the type and uses the factory's run loop only when the host offers none. I prefer this to #if blocks in the view because it keeps the window system out of the view.

Every factory now has to implement both methods, including the fake one in the tests. PlatformType gets kHWND, with kDefaultNative following the build. The Linux-only IRunLoop IIDs need definitions on other OSes. Tests should pin the X11 factory's type string and its null run loop, along with kDefaultNative. On Windows they should check the loop's own behaviour: timers registered only once, references held while registered, and cleanup on the last release.